The test for an object whose stored boundary disagrees with its vertices does not prove much. It uses a file with a single object, so the spatial index is one entry deep, and any lookup finds that entry whatever rectangle it is given. A stale or misplaced entry left behind by moving the object and deleting a vertex would go unnoticed. The test should show that after such edits the index still has exactly one entry per object, that the entry sits where the object now is so a click on it selects it, and that this survives saving and reopening the layer.

The current test builds a layer holding one polygon whose stored boundary runs from (0, 0) to (5, 5), while its vertices lie from 10 to 20. It loads the object, calls LoadGeometry, moves it, deletes vertex 0, saves, then calls RecomputeBoundary and SetIndexStale by hand, moves it again, and checks that the index count is 1 before and after reopening. With a single object, the index has one entry, so removing or replacing that entry succeeds whatever rectangle is used for the search. The count check passes even if the index were updated under the wrong boundary. The manual RecomputeBoundary and SetIndexStale calls also mean the test drives the bookkeeping itself instead of checking that ordinary edits leave the index right.

I want the test to make the index deep enough that an entry is found only under a rectangle that overlaps it. Two thousand small triangles placed below and to the left of the object should do that, with their stored bounds matching their vertices so only object 1 is wrong. I'll add a fifth vertex at (15, 30) so that deleting it, vertex 4, actually changes the boundary. Deleting vertex 0 of a square does not. The edits are then a plain MoveBy, whose save probably takes the boundary from the vertices, followed by that deletion and SaveChanges. No hand-called recompute. The count has to stay 2001, meaning no duplicate entry and no lost one.

A count alone can't tell whether the entry is in the right place, so I'll add a HitTest on a point inside the edited polygon and expect MapeID 1 back. The y argument is written as 100 minus the coordinate, probably because the hit test works in view coordinates with y flipped. I still need to check that the chosen point falls inside the shape after the move. After SaveProperties and reopening, both the index count and GetObjectCount should be 2001.

Inserting 2001 rows one statement at a time will be slow, so the fixture's MakeFile should run its delete and inserts inside one begin/commit. If the test fails once it is strengthened, the index update path in the production code needs a look. This test only pins down the behaviour I expect.